Two upload problems with the LM server connection. First, when the server reads a large upload whole and then takes a while to answer, the upload fails on the no-progress limit even though nothing is wrong; the allowed wait after the last byte should grow with the body size. Second, on a secure bookmark whose certificate is not yet trusted, a server check, a category load and an upload batch started together should raise one trust question, send nothing until it is answered, then all go ahead or all fail. A trusted certificate should be remembered on the bookmark.

The upload tests cover batches, empty batches, batches that cannot start and a missing category. Nothing covers two cases users hit. One is a slow answer once the body has been sent. The other is a TLS server whose certificate needs the user's trust while several requests are already under way. I want both pinned by tests before I touch the connection code. The rest of the work is probably in the connection class, in the bookmark and in the development server helper, and each of those still needs a look.

For the slow answer, the only limit is probably the idle timeout. After the last byte goes out, nothing moves until the server replies, so a server that takes 6 seconds on a 1 MiB file hits a 3 second limit. I could just raise the idle limit, but that would make a stalled connection take longer to notice everywhere. A better fix is to keep the idle limit and add a wait after the last byte that scales with the body size. The connection will therefore take two settings, the idle limit in milliseconds and an answer allowance in milliseconds per GiB. The test uses a server fault that delays the answer to categoryAssets.json by 6000 ms, and it discards bodies so that a 1 MiB file costs nothing to store.

The test needs two rows. With an allowance of 20000 × 1024 ms per GiB, the roughly 1.33 MiB body earns far more than 6 seconds, so the asset has to end up uploaded. With an allowance of zero, the wait must stay at the idle limit, and the asset has to fail with exactly "The server did not answer within 3 seconds". In both rows the server must see exactly one request, which shows the client does not retry and hide the timeout. I wait up to 30 seconds for UploadDone so a slow machine does not cause a false failure.

For certificates, I could raise a question per failing request, but three parallel requests would then ask three times and race each other's answers. The connection should instead hold every request behind a single pending question, report that it is waiting, and release or fail them all once the answer comes. The question has to carry what the user needs to decide. That means host and port, the SHA-256 fingerprint as upper-case hex with colons, whether it replaces an earlier trusted fingerprint, the problems (the test server's certificate is self-signed), and the subject.

The most important check is that nothing happens while the question is open. No other notifications may fire and the server may log no requests. After trust, the check reports 0, the bookmark stores the fingerprint, both assets upload and two files are saved. A fresh connection on the same bookmark must then check the server without asking again. After refusal, the check reports 1 with the error domain LMCertificateRefused, and UploadDone carries an error. The bookmark keeps an empty trusted certificate, the server still sees no requests, and both assets stay pending so they can be retried. The rows are first contact trusted, first contact refused, and a changed certificate trusted against a stale "AB:CD" entry, which also checks the changed flag.

The test harness needs support too. DevServer has to generate TLS arguments into a temporary directory, with the certificate path as the second argument, and report an error string if it fails to start. The recorder also needs to count notifications and list their names.